The Import tests answer the rule-list window with a one-shot timer that waits for the modal, answers it, and force-closes it if it is still up. The designer, desktop-opener and preview tests each keep their own copy of this waiting logic, and some keep their own byte-file helpers too. Nothing ties a pending answer to the test that set it up, so a window that never appears, or appears late, can leave an answer behind or stall the run. I want every test file to use one shared way of answering modals and writing files, with each answer scoped to its test.

Today AnswerList schedules a QTimer::singleShot(0) whose lambda spins a QTRY_VERIFY until QApplication::activeModalWidget() is an frmImport. It then reads the rows of lstRules into the optional seen list, selects the requested row, presses btnImport or btnCancel, and calls reject() if the list is still visible. Nothing comes back to the caller. A QTRY_VERIFY that gives up inside that lambda only returns from the lambda. It never ends the test function. If the import path never opens the list, the queued answer stays live and may fire during a later test. The file also has a private Spit built on std::ofstream, and the designer tests have near-identical Slurp, Spit and a generic WhenModal of their own.

I plan to pull this into shared test headers, one for waiting on modals and one for file bytes, and make every helper return a watch object marked [[nodiscard]]. Each test holds it in a local such as answer, so the answer belongs to that test's scope. The test can notice, probably when the watch is destroyed, that the expected window never showed, and a leftover answer cannot spill into the next test. I need to confirm that the shared helper really closes a modal the answer leaves open. The old reject() fallback goes away, so that duty moves there. A typed form that hands the answer an frmImport& removes the qobject_cast and null checks at every call site. The untyped form that passes a QWidget* stays for the designer tests that cast for themselves.

Every caller has to change. importingPicksTheChosenRule and cancellingTheListChangesNothing now keep the returned watch, and the designer, desktop and preview tests move to the same pattern. WriteScript on the desktop side moves to a shared executable-writing helper. The local Spit and the <fstream> include leave this file, and any remaining Spit calls probably resolve to the shared version. I should check the other tests here that call it.

The tests should still show that the seen rows match the CSS rules in order, that picking row 1 applies its colours, and that cancelling leaves ScrollbarDesign{} with DesignChanged false. I'd also like one check that an expected window that never opens is reported instead of passing silently.